The probe's --log mode reports the process's total memory mappings after the first and after the last of its 300 load/open/unload rounds. That figure is meant to catch an unload that leaves the log's shared memory or files mapped. The total map also moves for unrelated reasons, for example a sanitizer's own regions grow as it runs, so the two numbers can differ even when nothing leaked. The check should count only what a forgotten log would leave behind, so a difference means a real leak. The header comment should say what is counted.

Today CountMappings reads /proc/self/maps and counts every newline, so it returns the total number of mappings in the process. LogRounds records this after round 1 and again at the end, and prints both on the "log: mappings" line. The trouble is that this total reflects everything the process maps. The allocator and, under a sanitizer, the sanitizer's own bookkeeping add regions as the 300 rounds run. The two numbers can then drift apart while the library cleaned up correctly, and a test comparing them becomes flaky or meaningless.

The leak I care about is narrow. If an unload forgot the log, it would leave behind mappings of shared memory, such as the writers' lock, and of files in the log's directory, such as the registry store's journal index. So I give CountMappings the directory and count a line of the maps file only if it contains "/dev/shm/" or the directory string. I read line by line with fgets into a 4096-byte buffer instead of counting characters. A maps line longer than that would be split, and the tail could be counted as a second hit if it also held the path. Paths that long are unlikely here. Matching on the directory string assumes no unrelated mapping contains it, which holds for a fresh temporary directory. I considered excluding known allocator or sanitizer regions, but listing the things that may change is more fragile than listing the things that should not.

Both call sites in LogRounds pass the directory, and the header comment now describes the narrower count. Descriptor counting stays as it is. A test should run --log and require the two mapping numbers to be equal, ideally also under a sanitizer build, where the old total would have drifted.